On Windows, a photo decode cannot be stopped once it has started. When the user moves on to another photo, for example by holding down an arrow key, each big JPEG still gets decoded to the end even though nobody will see it. That work delays the photo that is actually wanted. The photo decode should be stoppable by the caller at any point and give up quickly, reporting an abort instead of finishing. The error wording for a failed photo should also stay the same as the wording the other platform's decoder uses, including when Windows has no message text for the error.

At the moment WicDecoder::photo opens the frame, works out the shown size with layout::fitPhoto and hands everything to decodeScaled. decodeScaled then pulls pixels through copyOut. copyOut makes one CopyPixels call over the whole picture with a null rectangle. For a large JPEG scaled through Fant, that single call is where nearly all the time goes, and nothing from outside can get in while it runs. The other decoder already checks an abandon flag during libjpeg's progress callbacks. The WIC path has nothing like that, so a picture the viewer no longer wants keeps a worker busy until it is done.

WIC gives me no progress callback and no way to cancel that I can hook into cleanly. What it does allow is copying a rectangle. So I'll have copyOut copy in bands of 64 rows, one rectangle per band, each written straight into its own place in p.px. Before each band it checks an optional const std::atomic<bool>*. If that is set, copyOut returns E_ABORT. A pull-based source like the scaler or the converter only does the work needed for the rows it is asked for, so going band by band costs little and bounds how long it takes to notice the flag. I thought about checking the flag only between the stages in decodeScaled, but then the single costly CopyPixels would still run from start to finish. That is exactly the wait I want to get rid of.

The band math needs care. The last band is std::min(band, h - y) rows. Both are UINT, and the loop guard keeps y below h, so h - y can't wrap around. The buffer size I pass for each band is rows.Height * w * 4, and the stride stays w * 4, so every call writes exactly its own slice. The loop also stops at the first failed HRESULT and returns it, which keeps the old behaviour of reporting a failure. A zero-height picture never enters the loop and returns the S_OK from GetSize, same as before in spirit. The keyed bitmap path calls copyOut twice, once on the source for keying and once on the result. Both calls should take the flag so a bitmap can be abandoned too.

The flag goes from WicDecoder::photo through decodeScaled into every copyOut call. It defaults to nullptr, so background() and any other caller stay as they are. The header has to include <atomic>, and its comment on photo should say that it stops with E_ABORT. On failure photo builds its message from reason(hr). E_ABORT will probably come back from FormatMessage as some system text, and the caller will likely drop an abandoned result anyway. Whoever calls photo from the worker side still needs checking, to be sure it passes the same flag it sets when the user moves on.

Separately, reason() formats the code itself with snprintf when FormatMessage gives nothing. I want that wording to come from one shared place so both platforms say the same thing. So reason() will pass the code as uint32_t plus the trimmed, narrowed text to pictureErrorText. That means adding PictureErrorText.h and removing <cstdio>, which <algorithm> replaces because std::min needs it.

For tests: the pictureErrorText wording, both with empty text and with non-empty text, can be pinned down in a way that doesn't depend on the platform. For the decoder, I want three checks. First, a photo decoded with the flag left clear comes out pixel for pixel the same as with a null flag. Second, a flag set before the call gives E_ABORT and no pixels. Third, a height that isn't a multiple of 64 still fills the last rows, so the partial band is covered.